When one physical file appears on several rows of the duplicate list, the program can tell only by asking the catalogue for every selected record ID. That costs a catalogue pass on each selection. Rows should know their own file, and callers should be able to read the whole selection at once rather than row by row.

Today a RowRecord holds only the record ID, the duplicate group and the size. Code that needs to know which physical file a selected row stands for has to collect the IDs and call clsDatabase::physicalFilesOf, which scans the catalogue once per request. The catalogue already knows each record's identity when AddDupes builds the rows, so I can carry a PhysicalFile in the RowRecord. Its default is the unknown value, which covers records made without a file. Because operator== is defaulted, two rows now compare equal only if their identities also match. With that in place, physicalFilesOf can leave the public clsDatabase interface.

For reading the selection, SelectedRowAt returns one row at a time. The new selection model and the binding probably want the whole ascending vector, so I'll expose m_selected through a const reference. Tests should check that rows built from pairs carry their record's identity, that rows built without a file stay unknown, and that selectedRows stays ascending and matches SelectedRowAt.